Converting an entry looks at its source file several times by path: once to check that it is there, not empty and not locked, then again to read it. Between those looks the file can be replaced, emptied or locked, so the file that passed the checks need not be the one converted. The later stages also cannot look again at the same file. Each source should be checked and read through a single open of the file, keeping that open file and its metadata with the prepared entry. Error messages must stay the same.

Today PrepareEntry calls CheckSource on the path and turns the returned SourceProblem into an Error in CheckFailure. For Missing, it first asks NotARegularFile, so a pipe, device or socket gets its own message. Then PictureRoad::Load(source) opens the path again and reads the bytes. Whatever metadata survives comes back through road.blocks(). The checks and the read are separate opens of a name, so nothing ties them to one file. Nothing open is left afterwards for the commit to look at again for a write lock.

I want one step that opens the source once, runs the checks on that open file, reads the bytes from it and parses the metadata. That step is ReadSource, built on OpenCheckedSource and ReadOpenFile. Its Result already carries the right message, so CheckFailure goes away. The road needs a Load that takes the bytes plus the orientation from the metadata, because the path overload would reopen the file. I keep the path overload for previews, which keep no metadata, and drop blocks() along with the old bytes-only overload. Once Load returns I clear the bytes so they are not held through the adjustments. The metadata and the open file then move into the ready entry, so a later step can call IsLocked on the same descriptor.

The check order has to stay the same. In particular an empty file must report empty even when it is also unreadable. Anything that is not a regular file has to be caught with stat and never opened, so a fifo cannot hang the run. A file that shrinks while it is read should give the shorter bytes, not an error. Tests should pin each message from OpenCheckedSource, the descriptor and size for a good file, and lock detection on the open file.